The full help text lists many commands after its "Commands:" heading, but nothing checks that the command-line parser accepts every word it shows. A command can be renamed, dropped or misspelled in one place and the help then advertises something users cannot type. I want a test that keeps the help's command list and the parser's table in step.

The command-line tables test already checks lookups and groups, such as IsLocalCommandCode and IsOfflineEditCode. It never looks at what PrintFullHelp prints. The help writes to a TTextFile and not to a string, so the test has to write it into a scratch directory with ScratchDir and read it back with ReadFile. That means pulling in the file utilities, the help header and the test support header. Parsing the rendered text is better than keeping a second list of names in the test, because such a list would drift just as the help can. I find the "\nCommands:\n" marker and start right after it; that is where the offset of 11 comes from. Every line after it should be a command entry that begins with a single space. The command word runs until the next space or comma, since some entries probably list aliases separated by commas.

There are edge cases. If the marker is missing, the test fails and prints the whole text. A line without the leading space fails on that line, which assumes the command section runs to the end of the output; I need to check that the help prints nothing after it. Each word goes through Utf8ToUtf16 into FindCommandLineCommand, which must not return 0. The test also requires more than 60 entries, so that a truncated or empty section cannot pass without anything being checked.